A disk scan keeps a complete path string for every folder it measures. On large trees this costs a lot of memory and time, since every deep folder repeats the full path of every folder above it. Folders should instead work out their location from the folders that contain them. The disk explorer must keep showing, relisting and remeasuring folders at the correct locations. That includes a folder remeasured on its own while the rest of the tree is replaced. The explorer's behaviour should not change.

The walker's folder node is changing so it no longer stores its location. It now rebuilds it on request through `path()`, by walking up its parent links. In this explorer code every use of the old `path` field has to become a call. That covers `branchNode` setting the node's url, `rebuildLoaded` relisting files when `relistFiles` is set, and `loadLevel` passing the location to `applyLevel`. These are simple call sites. Each call now costs a walk up the parents, but they run once per node, so that is fine.

`startFolderWalk` needs more thought. Today it reads `dir->path` three times. The `prepare` lambda captures it for `readEntries`, the queued invocation passes it to `runWalk`, and the completion callback passes it to `applyLevel` after the walk finishes. With a computed path, `dir` is a shared pointer held alone, beyond the tree that contains it. The walker's own tests say a folder that outlives its parents loses its parent link, and its path collapses to just its name. If the root tree is rebuilt or dropped while this remeasure is queued or running, a late `dir->path()` would return a bare name. The walk, the file listing and `applyLevel` would then all point at the wrong place. So I compute the location once, up front, into a `const std::string folder`. I capture that one value in `prepare`, in the queued lambda and in the completion callback, and use it for `runWalk` and `applyLevel`.

I keep `dir` captured in the completion callback because it still updates `directFileBytes`, `directFileCount` and the totals through `updateTotals`. Only the location comes from the snapshot. I could instead re-call `dir->path()` at each point and trust that the tree is still alive. That would tie correctness to the lifetime of objects elsewhere, and would also walk the parents repeatedly for no gain. Taking the string once also matches what the old field gave: one fixed location for the whole operation.

For tests, the walker side already checks that paths rebuild correctly at depth, and that a detached node falls back to its own name. On the explorer side I want a test that remeasures one folder and checks that the refreshed level keeps the folder's full location and its files. Ideally it also drops or rescans the root while that remeasure is in progress. I should also search the rest of the project for other reads of the old field, such as other explorers or views, because each one will no longer compile.